The `discs` command prints one tab-separated row per disc: label, volume label, catalogue date, file count and location. Scripts can use these rows, but they have to split on tabs and rely on how fields are escaped. A script that only wants to know how many discs are catalogued has to count lines, and it still waits for the per-disc file counts to be worked out. `discs` should be able to print just the number of discs, and, as a separate choice, one JSON object per disc with the same fields. The two choices cannot be combined.

Right now `cmdDiscs` rejects any arguments. It opens the catalogue and, inside one deferred `Transaction`, reads the disc rows, the file counts per disc from `fileCounts()`, and the locations. Then it writes one tab-joined line per disc through `fieldText`. Other commands such as `tree` and `info` are getting a `--json` mode built on `JsonObject` from `cli/JsonText.h`. `discs` should match them, and it should also get a `--count` that prints only the number of discs.

I read both flags from `context.options`, which means pulling in `QCommandLineParser`. If both are set, I throw a `UsageError` before connecting, so the mistake comes back as a usage problem and not a catalogue error. The count needs only `catalogue.discs()`. `fileCounts()` makes a pass over every file, so I print `discs.size()` and return straight after reading the discs, still inside the transaction. The file counts and locations are never fetched in that case. I could count the lines of the ordinary listing instead, but that would keep the expensive part.

For JSON, I pull out the file-count lookup once into `files`, using 0 when a disc has no entry, and both output forms share it. The keys are "disc", "volume_label", "catalogued", "files" and "location". Snake_case matches what `info` uses. The tab form keeps the same fields and order, with only some lines rewrapped. The flags themselves still need registering on the parser where `discs` is defined, which I have to check. Tests should cover:
- `--count` on an empty catalogue and on a filled one;
- a disc with no files giving `"files": 0` in JSON;
- text with tabs or other awkward characters in JSON;
- `--count --json` exiting with the usage error;
- the plain output staying unchanged.